Finding the first selected row gets slow on big lists. Whenever that row is no longer known, for example after any sort, after deselecting the first selected row, or after a background sort is put in place, the rows are walked from the top until a selected one turns up. With a million rows and a selection near the end, that is a full pass on the UI thread. Finding the first selected row should cost about the same however many rows there are. It must stay exactly right through selections, ranges, select-all, sorts and background sorts, including when the selection changes while a background sort is running.

Today FirstSelected returns the cached firstSelected_ when it has one. When the cache is -1 and selectedCount_ is not zero, it loops p from 0 over order_ and checks selected_ for each row until it finds a hit. The cache is cleared in several places: Rebuild, Sort, PutInPlace, and SelectPlace when the row being deselected is the cached first. So after every reorder the first call pays a walk whose length depends on where the first selected row sits, and that can be the whole list.

My plan is to keep, beside the selection, a count of the selected rows in each block of display rows, with kSelectionBlockRows set to 1024. With that, FirstSelected skips the empty blocks and then scans only the rows of the first block that has any. The look is then the number of blocks plus at most one block's rows. I also want to record that cost in firstSelectedLooks_, so a test can show the bound instead of trusting it. A two-level bitmap or a tree would be tighter, but the block counts are simple and cheap enough at these row counts.

The counts have to follow every change. Rebuild zeroes them. SelectPlace adds or removes one in the block of its display row. SelectAll fills every block with all or none, and the last block gets count % kSelectionBlockRows when the count does not divide evenly. A shared FillBlocks handles that. Sort already writes positionOf_ in pieces, so I count the selected rows per block in the same loop. That only happens when the selection is partial; when all or none are selected, FillBlocks covers it without reading selected_.

The sort aside is the hard part. Its order is made on another thread and swapped in by PutInPlace. Counting the blocks there on the UI thread would bring back the full pass I am trying to remove. So I let the thread count them too. When the last key is taken, CopySelection copies selectedCount_, selectionStamp_ and, only for a partial selection, a copy of selected_. That copy is one bit per row. After Order builds the order, CountSelected fills selectedInBlock_ and releases the copy. PutInPlace then swaps the blocks in along with the order and positions.

The inputs that choose rows wait for the sort in the one queue, but a call from outside that queue can still change the selection in the meantime. In PutInPlace I compare rows.SelectionStamp() with the copied stamp. If they differ, I do not sort again, because rows may have been reloaded since their keys were taken and the order must stay the one built from those keys. Instead I copy the selection again, run CountSelected on the thread, set countingAgain_, and return false with the rows untouched. A later call then puts the order in place. If std::async cannot start a thread, I count inline and hand back a ready future, the same way the ordering already falls back. The stale-order check has to stay ahead of the selection check, so a void or outdated sort is still released first.

For tests, I want one that steps through builds, single selects, selecting a row in an earlier block, deselecting the first, ranges across blocks, none, all, all but one, and both kinds of sort with partial, full and empty selections. The list should be five full blocks plus a partial one. After each step, FirstSelected must match a plain walk, and FirstSelectedLooks must stay within a few blocks plus one block's rows. A second test should change the selection while a background sort runs. It should check that the first put fails, the second succeeds, no second sort happens, the reloaded row stays where its old key placed it, and the first selected row comes from the new order.